Choice parameters in the MLT filter accept only numeric indexes today. A user who writes the label of a choice, the way the effect's metadata lists it, gets a wrong value, because the text is read as a number. Choice properties should accept the listed labels, in any letter case, as well as indexes, so that presets and scripts can name options readably.

Right now ValueAt returns the parameter's default only when the property is unset. Otherwise it reads the value through mlt_properties_anim_get_double at the frame's position, and for Choice and OnOff kinds it then holds the value of the last key frame reached. A label such as a mode name is not a number, so the animation parser makes some number of it, probably zero, rather than the index the user meant. To fix this, each Effect::Param needs the labels of its values. The Effect constructor can gather these once from parameter->Labels() for Choice parameters and convert them to UTF-8, so nothing is converted per frame.

In ValueAt I compare the raw property text against those labels with strcasecmp and return the matching index. Only when nothing matches do I fall through to the animated path. That keeps numeric values and key-frame strings working. A labelled value cannot be key-framed, which is acceptable. Non-choice parameters have no labels, so they behave as before. A test should set a choice property to a label in different letter case and expect its index, and check that numeric and key-framed choices still resolve the same way.